When someone leaves a master screen with typed but unsaved entries, the status hint says they are kept but does not say for which record. With several records open, or coming back later, the user cannot tell whose typing is waiting. The hint should name the record, such as the code "TECH", whose entries are kept.

Today, in the MasterPair tests, cmdExit_Click after typing into cboDescription and choosing optInActive leaves the hint equal to hintText("142") with nothing else. The same holds when the screen is reopened and closed with reject(). The entries are kept per record and shown again when that record is loaded, so the message should carry the key it is kept under. I plan to give the "142" text a slot for the record's key and fill it wherever typing is kept. A separate message per screen would be the wrong route. The fill has to be the key the entries are stored under, which is what loaded("TECH") used. It must not be the description, because that is the very field the user is typing over.

In this file I only change the expectations to hintText("142", "TECH"). That covers exit, a later reject, and the case where a record is changed elsewhere after exit. The kept-and-shown behaviour and the stored rows stay as they are. The course screen's lost-connection test needs the same update with "C1". Any other caller of hintText("142") probably needs checking too, so that no hint is left with an empty slot.